Loading a palette PNG today always yields a full-colour image, so the palette is lost and each pixel takes four bytes instead of one. Callers who want it should be able to load such a picture with its palette and alpha intact. Pictures without a palette should still load as before.

Right now the header offers only decodePng, which expands every PNG into an RgbaImage of 0xAARRGGBB pixels. A palette picture's colour table is flattened away, and the memory is four times what its indices would need. I want a second decoder that returns an IndexedImage: width, height, one byte per pixel, and the colour table with alpha folded in. It gives nullopt for a PNG without a palette, just as it does for damaged input. I keep it beside decodePng rather than widening RgbaImage, so existing callers stay untouched.

On top of it, loadPngIndexed tries the palette decoder first and falls back to decodePng, turning indices into a Format_Indexed8 QImage. Tests should pin that every index maps to the right colour, transparent entry included, and that the RGBA path agrees. They should also check that a non-palette picture loads identically both ways and that a file truncated inside IDAT gives no picture.